The DoABC and DoABC2 tag numbers are hardcoded as 72 and 82 in the AVM2 DoABC body header, separately from the SWF codec's shared tag-code table. The AVM2 constants should come from that one table, so the two places cannot drift apart.

Right now `kDoAbcTag` is the literal 72 and `kDoAbc2Tag` is 82. Nothing ties them to the SWF layer's tag definitions. The swf namespace probably already lists these tags in `codec/swf/TagCodes.h`, so the same numbers exist in two places. I want the avm2 constants to alias the swf ones instead. I'll include that header and define `kDoAbcTag` as `swf::tags::DoAbcDefine` and `kDoAbc2Tag` as `swf::tags::DoAbc`. The naming there is unclear: the older DoABC tag maps to `DoAbcDefine`, and DoABC2 maps to plain `DoAbc`. I still need to check that these two entries really hold 72 and 82 and are not the other way round.

I keep the avm2-facing names, so callers don't change. `kDoAbcLazyInitialize` also stays as it is, because it is a flag, not a tag code. The include adds a dependency from avm2 on the swf codec header, which seems fine since this body is parsed out of SWF tags. A static_assert or small test should pin `kDoAbcTag == 72` and `kDoAbc2Tag == 82`. That way a wrong pairing of the oddly named table entries is caught.